The frameset request that a page's script sets is spelled as a bare "FRAME " literal in the page-block code. The request dispatcher and the host window now match on the shared message-name spelling. The page-block code should use that same single spelling, so the three places cannot drift apart.

In ProcessPageScript, when a page block starts with the frameset mark, the code builds the request by prefixing the text after the mark with the literal "FRAME ". It then sets that as the pending request. The request runner used to hold its own kFrame constant with the same spelling. It now tests for messagenames::FrameRequest through a word table. The host's Dispatch also matches words from messagenames. This file is the last place that still writes the word by hand.

I'll include base/messagenames.h and build the request from std::string(messagenames::FrameRequest) plus the remainder. It has to be wrapped in std::string because the constant is a string_view. The bytes must stay exactly "FRAME " with the trailing blank, since the runner and the host split on it. I should still check that the FrameRequest definition carries that blank. A test should pin down that a page block starting with the frameset mark leaves a pending request beginning with FrameRequest, followed by the unchanged frameset text.